In the media download module, an eproc search that never shows the case, or an expired session that lands on the login page, is reported as "Nenhum link de mídia encontrado para este processo". The run then moves on as if the case simply had no recordings. That hides real failures: the case is marked done and is never retried. When the case tab does not appear, the module should log an error that names the case. When the session is lost, it should not treat that page as an empty case.

Today `_execute_download_media` takes a snapshot of `ctx.context.pages()` before the search. For eproc it calls `eproc_case_tab`, which does a fixed pause and then picks the last tab opened since that snapshot. If no tab turns up, it silently falls back to the main tab, and `download_all` then scans the panel still sitting there. Finding no media links, `download_all` logs the "Nenhum link" line and returns true. A login page left by an expired session gets the same treatment. So there are two causes: the fallback that cannot tell "case opened in place" from "case never opened", and the lack of any check for a login page before an empty result is read as "no recordings".

The eproc helper is being reworked for the autos module anyway. The new `eproc_case_tab` takes a `portal::NewTabWatch` and a limit, and returns an `EprocCaseTab` with `page`, `opened` and `found`. I'll create the watch before `_navigate_and_search`, since the search click is what opens the tab and a snapshot taken later could miss it. Then I use the result. When `found` is false, I log `eproc_case_tab_missing_message` unless a stop was requested, because a user stop is not an error, and I leave `result` false. When it is found, I wait for domcontentloaded whether or not the tab is new, and call `download_all` only if `portal::_session_lost` is false on that tab.

Inside `download_all` I also check `_session_lost` after `_find_media_links` and before the empty-links branch. That covers non-eproc portals and a session that expires mid-module, and it returns false instead of true. Tests should check four things: a missing eproc tab gives false plus the error line, a stop request gives false without the error line, a login page is never reported as having no media, and a genuine empty case still returns true.